The diary-list rebuild benchmark only prints its timings as human-readable text. The other benchmarks are getting a common result line that states each figure against its target, so a script can check them all. This one needs the same, with every 5,000-entry rebuild held to the diary's 50 ms.

Today report() in this benchmark prints a padded row with the median, min, max and run count of each measured step. The steps are the cursor alone and the whole window rebuild. Nothing records the 50 ms target in a form a script can read. The other benchmarks report through a shared helper from BenchLine.h, passing a name, value, comparison value, unit and limit. So the natural place here is report() itself: one call there covers every step without touching each call site.

I pass the label already used for printing, the median, -1 for "no comparison figure" as the absolute-time benchmarks do, "ms" and 50. I keep the existing printf so the readable output stays the same. The limit is the same for every step, including the cursor-only one, which is stricter than needed but matches the diary goal. A check should confirm that each step yields exactly one result line carrying its median and the limit 50.